Decoding a JPEG whose frame width is 0 crashes in the fast scan decoder with an integer division by zero. A zero-width frame has no MCUs, so decoding should end cleanly and produce nothing instead of taking down the process on malformed input.

Right now FastScanDecoder computes the starting position with firstMcu / layout.mcusX and firstMcu % layout.mcusX before the MCU loop. When the frame width is 0, mcusX is probably 0 as well, so both operations divide by zero and the program crashes before any bits are read. With mcusX at 0, lastMcu is -1 and there are no MCUs to decode. The loop runs from firstMcu to endMcu, and I expect that range to be empty here, though I still need to confirm how endMcu is clamped.

The narrowest fix is to start mcuY and mcuX at 0 and do the division only when mcusX > 0. An early return would also work, but it would skip whatever cleanup follows the loop, so guarding the arithmetic is less risky. I still need to check the callers for other divisions by mcusX. A test should decode a header with width 0 and check that the call returns normally without faulting.